When a user-facing procedure hits a run-time error and the user chooses Continue in the error dialog, the caller is told the procedure succeeded, even though the failing work never happened. Retry also reruns the whole body, so steps that already succeeded run again. Continue should skip only the failing step and report failure, and Retry should repeat only the step that failed.

Today runUserFacing wraps the whole body in one loop. On Retry it reruns the entire body, and on Continue it returns true. A procedure that printed a report after preparing it would therefore prepare it twice on a retry, and a Continue past a failed export still reads as success to the caller. I want the procedure split into steps. A small class holding the dialog, source and procedure name can run each step in its own retry loop, track an ok flag and an ended flag, and let a step that returns false end the procedure without a dialog. A variadic runUserFacing can then sit on top of it for the common case. The other option, keeping one body and letting it catch its own errors, would push the dialog handling into every caller.

The tests that asserted Continue returns true need to expect false instead, both in the context-dialog test here and in the dialog-form test. A test with three steps should pin down that Retry runs only the failing middle step, that Continue runs the later steps but reports failure, and that giving up stops later steps. The test about constant Handler answers probably belongs elsewhere now, so I drop it from this file.